When a window asks for full screen under X and no window manager is running, as under the Xvfb the test script uses, SDL accepts the request but nothing carries it out. Our code then behaves as though it had. A border switch made afterwards can resize the client to the display, the mouse can map over the wrong client area, and the window's full-screen answer is not what the window actually got. The window should keep its real size, position and client area, and report that it is not full screen. A test under X should pin this down.

Under X with no window manager, SDL takes a full-screen request, sets SDL_WINDOW_FULLSCREEN, and reports the display's size from SDL_GetWindowSize until the next pump. The real X window keeps its own size and position. Window::ApplyStyle today reads SDL_GetWindowSize before calling SDL_SetWindowBordered and restoring the client size. If the border is switched right after such a request, it takes the display's size as the client size and resizes the window to it. Anything else that trusts SDL's flag or SDL's size makes the same mistake.

The fix is to ask the window what it has rather than ask SDL's record. In ApplyStyle I read the real client rectangle through GetRealClientRect and call NoteWindowChange first, and I note the change in SetVisible and SetClientSize as well. The answer to IsFullScreen should come from the window's real state, not from SDL's flag. WaitUntilFullScreen should give a running window manager a bounded time, kFullScreenWait, to carry the request out. With no manager it should simply answer false. I could have pumped events inside ApplyStyle so that SDL corrects its record, but pumping there would dispatch unrelated events mid-call. It would also do nothing for callers who read the state between a request and the next pump.

The renderer's full-screen setting and the adapter's display-changed state need the same treatment. They should match window.IsFullScreen() instead of assuming the switch happened. The renderer tests alongside this cover that, along with the pointer keeping its client mapping across a switch on and off. Queued motion at client (10, 20) has to read back as the same cursor point before and after.

The window test itself pins down the core case. It opens a 320x200 window without a border, places it at (30, 40), shows it and pumps. It skips when HasWindowManager reports a manager, because then the request might really be carried out. It also asserts that the display bounds are larger than the window, since otherwise a wrong size would look right. It records the client area from the input device, then requests full screen with the current display mode. SetWindowFullScreen has to return true and SDL's fullscreen flag has to be set. IsFullScreen and WaitUntilFullScreen must both be false.

From there the test walks through a series of steps. The first is the request itself. Then come a border switch while SDL still believes in full screen, a pump, the return to the desktop, and a border switch back off. After each step the client area must still be 320x200 with the original origin, the position must still be (30, 40), and IsFullScreen must be false. SCOPED_TRACE names each step so a failure points at it. Starting borderless matters, because SetBorder(true) is what drives ApplyStyle through the stale size. A final pump should leave SDL_GetWindowSize agreeing on 320x200 again.

This test needs PAL_NativeWindow.h for ToSdlWindow and HasWindowManager, PAL_InputDevice.h for the client area, and PAL_GLContext.h, where the display-mode and full-screen calls probably live. I still need to check that GetClientArea reads the real geometry rather than SDL's size, or the mouse mapping would still be off.